When a query finishes, the completion closure (which can capture main-thread-only objects, a web view among them) can end up being released on the networking thread rather than the main thread. That can tear down UI objects off the main thread. The completion and everything it captures should be let go only on the main thread, after the app has been called back.

In execute, the whenFinished callback is not mutable, and it captures completion by move. Inside it, the hop to platform::mainQueue() captures completion by copy. That leaves two owners of whatever completion holds: the copy inside the posted task and the original still held by the whenFinished closure. The posted task runs on the main thread, but the outer closure is destroyed wherever the networking step drops it, which is probably its own thread. If that destruction comes last, the final reference to a captured web view is released off the main thread.

My fix is to make the outer lambda mutable and move completion into the posted task, so the main-queue task is the only owner. I prefer this to wrapping the completion in some main-thread-deleting holder because it needs no new types and keeps ownership linear. After the move, the outer closure holds an empty completion, and nothing in it reads completion afterward. I still need to check that whenFinished invokes its callback at most once, since a second call would post a moved-from completion. A test should capture a main-thread-asserting object in the completion and check that its destructor runs on the main thread.